The CAN closed-loop Z axis test builds its own serial motion controller simulator in the test process. It shares the virtual instrument's world with the CAN amplifiers. That ties the test to a setup that only works where the process can open a pseudo-terminal. It cannot run when the tests go through the separate simulator program under Wine. The test should reach the serial controller the same way the other serial tests do, through the simulator's control channel, so it can run either in-process or against the simulator program. It should skip cleanly only when no pseudo-terminal is available.

Right now the fixture brings the CAN amplifiers up to operational and then builds a MotionControllerSim directly on instrument->world(). It configures three axes and the identity, and only then calls start(), skipping if that fails because POSIX pseudo-terminals are missing. So the controller always lives in this process, and the only failure mode it knows is "no pty, skip." Under Wine the tests are supposed to talk to the simulator program, so constructing the simulator locally is the wrong model. The header comment's claim that both devices move the same world was tied to that local construction, so I'm dropping that sentence.

I'll open a control channel with open_control_channel(), set the simulator time scale to kScale through it, and drive the controller through a MotionControllerSimClient started on that channel. The channel covers both cases: in-process when nothing is named, and the simulator program when kSimulatorPortVariable is set. I check for that variable before opening. Start now has to come before set_axis and set_identity, because the client sends configuration over a running channel. A start failure then means two different things. If the port variable is named, the simulator program should always be able to make the controller, so that must be a hard failure. Otherwise it's the old no-pty case, and I skip with a hint to run under vexa_serial_sim. The fixture members change to hold the channel alongside the client. I'm declaring the channel before the client so the client is destroyed first, though the teardown order should probably still get a look.

The other serial tests are moving the same way. The status printout comparison now goes through native_lines, presumably for line endings under Wine. This test's assertions on Z motion through the amplifiers should stay as they are. The test should pin down that the fixture fails loudly when a named simulator cannot start, and skips only in the unnamed, pty-less case.